Console output cuts off text containing characters that take more than one byte in the system code page. Pauses break on such input: they can end early or mangle what was typed. The console should handle multibyte code pages correctly, and tests should be able to prove it.

Today `ConsoleIo::writeText` converts the text to the ANSI code page but passes `text.length()` to `WriteConsoleA`. That is a count of characters, not of bytes, so any multibyte character shortens what the console prints. `waitForCarriageReturn` converts the pause character into a three-byte buffer, which assumes at most two bytes per character. It also treats a successful read of zero bytes as end of input. A console reports a character wider than the one byte asked for exactly that way, so the pause quits when it should read again.

The code page is hardwired through free functions, so none of this can be tested. I'll have the constructor take a `CodePage&`, stored as `codePage_`, and default it to `ansiCodePage()` so `main` keeps constructing it as before. The writer then sends the byte length the conversion returns. Tests with fake UTF-8 and double-byte code pages should pin down three things: the written byte count, byte-at-a-time reads of a multibyte character, and that empty reads are retried.